The simulated controller link now paces bytes like a real serial line, so tests that spin up the simulator wait on a realistic wire speed they do not care about. The MQTT stop test should run its simulated Varnel at a fast line rate, so it stays quick and does not risk timing out.

The MqttStop test starts a LiveVarnel per run with "run --simulate --no-demo --host-dir … --mqtt <broker>". It is checking the offline status and the broker's will, not the serial line. With the simulator now pacing each byte, a slow default baud probably makes connecting and polling take long enough to slow the test or push it past its waits. Other tests that build a PtySimulator directly now pass a WireTiming with usPerByte 10, one of them with a note that the line's pace is not looked at. This test goes through the command line instead, so it asks for the speed with "--sim-baud 1000000".

I keep every other argument the same and only reflow the QStringList to fit the extra pair. It is worth checking that --sim-baud is actually parsed by the run command alongside --simulate. The test should still assert exactly one offline message and that the will is kept, with no dependence on line speed.